The window surface's pixel buffer may sit in System V shared memory, and nothing checks who may open those segments. They could probably be created with permission bits wider than owner-only. I want every segment the viewer creates to allow only the user running it to read and write. The window tests should enforce this so it cannot regress. Where no shared memory is used, the test should skip rather than fail.

I want the window tests to check this from outside the viewer, the same way they already judge the caption, border and picture as the window system sees them. The kernel lists every System V segment in /proc/sysvipc/shm. Each row gives the key, the id, the permission bits in octal, the size and the creator's pid, after one header line of column names. I will skip that header and read each row's fields. The permission column needs std::oct and the columns after it need std::dec. I keep only rows whose creator matches session().viewer().pid() and whose parse succeeded, and mask each mode with 0777. The X server attaches to these segments too, but the creator column names the viewer, so the filter still holds.

I prefer this to walking segment ids with shmctl. It needs no loop over kernel indices and it reads exactly what an administrator would see. Whether segments are used at all depends on the SDL video backend and the server. So if the viewer created none, the test calls GTEST_SKIP instead of passing vacuously. Otherwise it expects each mode to equal 0600 and prints the mode in octal on failure. The test needs fstream, sstream and vector. The viewer side probably also has to change wherever the segment is created or its mode is set, and that still needs a look.